The ban list arrives as one block. The client cannot tell how big the whole list is or where a page sits in it. Today a "BANLIST" header carries only the count of entries that follow. We want a ban list that can be fetched in pages, so that a long list loads in pieces instead of all at once.

Right now the reader takes everything after the BANLIST or engine-list word as one number, the count of JSON lines to follow, and stores it in m_listLeft. For paging, the header also has to carry the size of the whole list and the offset of this page, as in "BANLIST 1 3 2". I split the rest on spaces. The first value is still the count left to read. The second becomes answer.total, and the third becomes answer.offset. Older headers with a single number must keep working, so when there is no second value the total falls back to the count and the offset defaults to 0. The Answer struct needs the two new fields. The variable declared inside the case means that case needs its own braces.

Tests should cover several headers. A plain "BANLIST 2" should report total 2 and offset 0. A mid-list page, "1 3 2", should give total 3 and offset 2. A page past the end, "0 1 5", should produce an empty answer that still carries total 1 and offset 5, without waiting for entries. The test's description of each answer has to grow a ":total:offset" suffix for lists.